The program's log is in Russian, but the CSV result export still reports its own failures as English phrases such as "Cannot write file". The export should write its write-failure message in Russian, like the rest of the log, while the message for a file that cannot be created stays in English on purpose. A failure of the Windows-1251 code page itself, for example on a system without the converter, should not escape as a bare exception. It should be reported like any other failed export, with the file's full path and the reason.

Right now `WriteResultFile` builds a `TWindows1251Encoder` on its first line and calls `encoder.AppendTo` for the header and for each row. Failures to open the `QSaveFile`, to write the buffer or to commit go through `Fail`, which formats "what", the native absolute path and the reason into an `EResultFileError`. The "what" strings are English literals passed through `QLatin1String`. The encoder, though, can fail on its own with a `std::runtime_error` when the converter is missing. That exception does not go through `Fail`, so the user probably gets a message with no file path and not in the form the other export errors take.

For the language, I name the two phrases once. "Cannot create file" stays in English, and a comment explains why, much as the client's "Request aborted on timeout" stays English. The write phrase becomes "Не удалось записать файл". Cyrillic bytes through `QLatin1String` would come out garbled, so `Fail` has to read `what` with `QString::fromUtf8`, and I note that `what` is UTF-8. The xlsx writer and the journal code need the same switch for their own `Fail`/`FailAt` helpers, along with their Russian texts.

For the encoder, I want its `std::runtime_error` turned into `Fail(kCannotWrite, path, e.what())`. I don't want one try block around the whole function, because that would also catch whatever `Fail` throws from the file calls and wrap it a second time, if `EResultFileError` is itself a runtime_error. A small `Encode(path, lambda)` helper wraps only the encoder calls: construction, the header, and each row. To put the construction inside it, the encoder becomes a `std::optional` that is emplaced in the lambda. This avoids the heap and keeps the existing order, so the encoder fails before `QSaveFile` touches anything. A missing converter therefore leaves no temporary file behind.

Flush and commit failures still go through `Fail` directly and are not wrapped. A test should pin the exact Russian write message with the native absolute path, the English create message, and, if the converter can be made unavailable, that its failure comes out as an `EResultFileError` naming the path and leaves no result file behind.